The scan tests check the read limits and the missed reads in two separate loops, and both say too little. Failures are labelled only by a bare index. The limit cases only check whether any window came back. Nothing checks how many whole windows a scan returns when one read fails. Nothing checks that approval coverage agrees with completeness when the scan succeeds. I want one readable table of cases, each with a name, that pins completeness, approval coverage and the exact number of windows read. That way a regression in partial reads or in coverage shows up by name.

Right now there are two tests. LimitsHoldAtTheirEdges runs four edge builders, each once within its limit and once one step past. The edges are 12 or 13 windows, a node budget of 5, a depth of 4, and a text of 65,536 or 65,537 bytes. The limits are chosen by index: nodeBudget is 5 when k is 1 and 1,800 otherwise, and deepestNode is 4 when k is 2 and 36 otherwise. The test only asserts that complete() equals !past and that the returned roots are empty exactly when past. EveryMissedReadMakesTheScanIncomplete runs nine setup lambdas with a default reader. It asserts that complete() and coverage().approvalComplete() are both false. It never looks at what readWindows returned, and a failure message says only "failure 3".

That leaves gaps. For the within-limit cases we never check approvalComplete, so a scan could call itself complete while reporting incomplete coverage, and nothing would catch it. For the missed-read cases we never pin how many windows come back. The minimized-window and unread-size cases both show a healthy window next to the bad one. Whether that healthy window is still returned whole is real behaviour, and nothing tests it. The "12 windows" case only checks that the result is non-empty, not that all twelve arrive.

The two tests have the same shape: set up a scene, build a reader, read, then check completeness. So I'll merge them into one table of rows. Each row holds a name, the expected complete flag, the expected window count, a setup function, and an AXRead::Limits that defaults to {}. The loop asserts three things for every row, with the row's name as the message: the size of readWindows(false), complete(), and approvalComplete() equal to complete. Nested within/past loops over a builder array would keep the index arithmetic for limits, and they don't fit the failure cases at all. A flat row list replaces the index-picked limits with designated initialisers next to the case they belong to.

Relying on default limits needs one check. The old test passed 1,800 and 36 explicitly for the edges that weren't being tested. The new rows leave those at the Limits defaults. I still need to confirm that the default nodeBudget and deepestNode are at least that generous, so the window-count and text-size rows stay within every other limit. The failure test already used a default reader, which suggests the defaults are sane, but I'll look.

Now the expected counts. Every past-limit row expects zero windows, which keeps the rule that a window past a limit is never read in part. "No window" expects zero. The minimized and unread-size rows each expect one, since only the healthy window comes back. The null child, unread attributes, unset time-out, self-containing window, missing application time-out, and slow-read rows expect zero. If the implementation disagrees on any of these, the named message will say which one. I also simplify the text helper to build its node with with(), like the other rows, instead of mutating an element it created itself.

The table should pin a few things. Every within-limit row is complete with full approval coverage and returns all its windows. Every past-limit or missed-read row is incomplete, with approval coverage agreeing. The exact count of whole windows read is fixed in every case. The titleless check after the loop stays as it is.